The tests that read the UART's registers each track the index-port writes by hand. They also use raw port numbers and register indexes such as 0x352, 0x353 and 5. The tests should name registers the way the register map does. Then a test reads as what it checks and stays right if the map moves.

Today the line-rate typing test walks ports.log and keeps its own `selected` byte. It updates it on every write to 0x353 and counts reads of 0x352 only while `selected` is 5. That duplicates the index/data selection logic that the session and UART tests also hand-roll, and it bakes in magic numbers. The recording ports now tag each access with the register a data-port access reached and expose Register(reg). So I can iterate b.ports.Register(test::reg::kRxCount) and skip writes, with no local selection tracking.

The timing window filter (250000 up to t + 250000) and the gap bookkeeping stay as they are. Only the source of accesses changes. One edge: the old code started with `selected` at 0xFF, so reads before any index write were ignored. Register() should likewise never tag such reads as kRxCount, which probably holds if the selection starts at kNone. The test still pins the longest gap between receive-count polls during the session.